The `importa` command (the per-file import window) still refuses every kind with "todavía no está disponible la importación por archivo". It should really import tables, masters, articles, prices, payments and collections from the window's files, with the client and supplier title accounts as options. Then legacy data can be loaded one file at a time, the way the old window did it, and not only through the wizard.

Right now `CargaIndice` lives in this file's anonymous namespace. It runs `select codigo from ma_cuentas`, skips null values, and fills an `IndiceCuentas` so the masters import can scan for free account codes. The per-file window's masters button needs the same chart index. It also needs a free-standing `CodigoCuenta` that takes the index, the title, the type and the legacy codes. That one is being declared in the shared header next to `EscritorMaestros`, together with a `CargaIndice` declaration. So the function can't stay internal-linkage here, or the declaration would have nothing to link against. I'll move it out below the namespace's closing brace, body unchanged, and drop its local comment, since the header comment now covers it. A second copy in the window's code would be the other option, but two loaders of the same query would drift apart. This file's own callers keep working, because the header's declaration of `CargaIndice` is visible to them, including `Pasada`, which now comes before the definition.

A test should check that `CargaIndice` still leaves out null codes. Once a title runs past "9999", the scan returns a code the index already contains, and `ocupado` must be set so the record is rejected rather than written.